The AnswersBadRequestsWith400 test sends a bad percent-escape and an encoded "../" in paths that point at GIF images. Those images may not be in the document root the test serves. The malformed-path cases should target the same index.html page the other cases use, so a 400 clearly comes from rejecting the path itself.

The test loops over malformed requests and expects a 400 for each. Most cases already use index.html: a relative target without a leading slash, and an oversized X-Big header. The two path-decoding cases, though, request /a%zz.gif and /images/..%2fcat.gif. Those are probably left over from an older document root. If the GIFs are gone, or the server ever checks file existence before it fully validates the decoded path, the cases depend on fixture contents and not on the parser. The intent gets harder to read, and a later fixture change could turn an expected 400 into a 404.

I only change the file names. The invalid escape %zz and the encoded-slash traversal ..%2f stay the same. That keeps exactly the decoding condition each case checks, though only the traversal case now lands on the page the fixture already serves, since /a%zz.html is not index.html. The test should still pin down that both requests get a 400, not a 404 or a 200 with the page body. The SCOPED_TRACE prefix still identifies each case. I still need to check whether the fixture setup creates any GIF files that other tests rely on.